When the program is closed without saving, any script work it brings back afterwards is treated as if it were saved. The window title doesn't mark it, and closing again drops it without asking. Restored work should count as unsaved until it is saved. It should remember which file it came from. The rest of the program needs a signal once work is safely in a file again.

Right now ScriptFiles::unsaved() is private. It returns true only while a run is in progress or while the buffer text differs from m_savedText. Restored work sits in the script view, but m_savedText has no link to it. If the restore sets m_savedText to match the buffer, the script looks clean. So I'm adding a restore(path) entry point. It sets m_path and m_saveName to the original file, or leaves them empty for a new script, and raises an m_restored flag. unsaved() then ORs that flag in. I'm also splitting out differsFromFile() and making both public, along with a path() getter. Code outside this class probably needs to ask whether the script differs from its file, independent of the restore flag. That check matters, for example, when deciding whether to offer the restored copy or the file on disk.

save() and show() clear m_restored. save() emits workSafe only when a path was actually chosen, so a cancelled save dialog emits nothing. Opening a file always emits it. The dialogs interface gains a two-answer ask(); whether the first or the second answer is taken is decided by the player, and closing the box takes the first. Tests should check four things. Restored text marks the title and triggers the close guard even when it matches the file. A successful save clears that state and emits workSafe. A cancelled save keeps it. Opening a file emits workSafe.